Some test waits in this file still use fixed millisecond values. There are bare QTest::qWait pauses and a 5000 ms QTRY timeout, while the neighbouring tests already scale their waits. On slow or loaded machines these fixed values make the run tests flaky. All waits should follow the same scaling, and each "wait and confirm nothing happens" pause should state what it is ruling out.

This run test has two bare pauses, QTest::qWait(10) and QTest::qWait(20). They let stray events land before the test asserts that nothing changed: the second page's run is still alive, and no dialog or snack appears. The runTo helper also polls for RunNotifier::Complete with a hard 5000 ms timeout. The suite already has scaledMs for stretching waits on slow hosts. These spots do not follow that habit, so a slow runner can hit the 5000 ms limit. A 10 ms quiet period also proves little when everything runs slowly.

I am wrapping each value in scaledMs rather than raising the constants, so the base numbers keep their meaning and the scaling stays in one place. Each negative wait also gets a "nothing more:" comment naming what it rules out. That matches how the sibling tests are being annotated, and it makes a reviewer see these as deliberate quiet periods rather than races. The assertions stay the same. The tests should still pass at scale 1 and should only get more tolerant when scaled.